A reply the desktop sends to the phone can be larger than the phone will open. With a few thousand torrents, or a long list of allowed folders, the sealed envelope goes past the phone's size limit. The phone then just fails with a bad size and the user has no idea why. A command whose reply would not fit should instead come back as a plain refusal. The list gets "too many torrents to send the list", and other replies get "the reply is too large to send". The boundary should match the phone's exactly, to the byte, so any reply that fits still goes through.

run_command runs a command's checks and passes what is left to the handler. As far as I can tell, it returns whatever Reply the handler builds, with no thought for size. The phone opens envelopes up to kMaxEnvelopeSize. The payload room is kMaxEnvelopeSize minus kEnvelopeOverhead, and a longer message gives "bad message size" on the phone side. Nothing on our side keeps a List of thousands of rows, or a BrowseFolders reply that echoes long configured roots, under that bound. The fix is for run_command to refuse any reply whose serialized message would pass that limit.

The check has to use the real serialized text, not an estimate from field lengths. Names with control characters are written as \u00XX, six bytes for one input byte, so counting characters would let such a reply through. run_command also does not know the message id or response id that will wrap the reply. So I measure with the widest ids, std::numeric_limits<std::uint64_t>::max() for both, inside a full Message with a Body::Response. That size is a ceiling for any real ids, and a reply that passes will always seal within kMaxEnvelopeSize.

I could let seal_envelope catch it instead, since it now refuses past the limit with "message too large". That fails too late and too generically. By then the command has been handled, and the phone would get no reply, or only a vague one. Checking in run_command lets the List case say what the user can act on, which is that there are too many torrents. Every other reply gets the general "the reply is too large to send". Seal's own refusal stays as a backstop.

Edge cases matter at the boundary. A reply whose text is exactly kLimit must pass, and it must seal to exactly kMaxEnvelopeSize and open on the phone. One byte more must be refused. The escaped-name case needs only ten rows, because one name of 300,000 control bytes swells past the limit once escaped. For BrowseFolders, the roots are listed back as configured. A root with 2000 trailing slashes, repeated kLimit / root.size() + 1 times, goes over without needing a huge tree on disk.

The test fills the handler with 5000 rows of 150-character names. It measures with the same text_size helper and pads the last name until the text equals kLimit. Then it checks that run_command returns the rows unchanged, that the sealed reply is exactly kMaxEnvelopeSize, and that open_message succeeds. After that it runs the one-byte-over and escaped-name cases, restoring the rows after each, and finishes with the BrowseFolders case. Each case pins the exact error text. The test needs <limits> for the max id.